The memory view's "Fill Memory" dialog is the library's only export with C++ linkage. A host has to link to it by its decorated name and pass references, so a host written in C cannot call it at all. We want a C-callable entry, CuiFillMemoryDialogC, that shows the same dialog and hands back the same answers through pointers. It should refuse missing answer slots without showing anything. The harness that walks every export's loops and answer texts must drive it too, so it gets the same coverage as the C++ form.

Today the fill dialog is reachable only through CuiFillMemoryDialog, which takes uint32_t and int references and a char*& for the expression. This file's loop table lists it under its decorated name and calls it with local variables. It appears nowhere in the text table, so nothing records what the dialog writes into the expression. The new C entry wraps the C++ one. It dereferences the pointers, returns 0 if start, end, length, endGiven, fillSize or target is null, and passes a null buffer when expression is null. That makes it one more export, and both tables in this file need an entry keyed by its plain name "CuiFillMemoryDialogC".

For the loops table, fillMemoryC mirrors fillMemory: a start of 0, an end of 0x100, a small "0" buffer, and its address passed through expression. For the texts table I want more than "it runs". The C entry takes char**, so a careless implementation could swap the host's pointer for its own storage. The C++ signature's char*& permits that as well. fillExpressions therefore uses a static 256-byte buffer, which matches the header's promise of a 256-byte buffer. It records the resulting text and expects the expression pointer to still equal the buffer afterwards. That follows the existing helpDescs check that answers stay in the host's buffers.

One subtlety: fillExpressions passes a null start. Under the header's contract this refuses the call, so no dialog comes up, nothing is written, and the pointer must come back unchanged. I should confirm the texts harness is happy recording that outcome, or else decide to supply a start. The unit tests elsewhere cover the refusals and the null expression directly.